Two test files each carry their own identical helper that turns a clock's text into the number of seconds it stands for, in any display mode. The copies can drift apart. I want a single shared version that both suites use, so that a fix lands in one place.

Today one test file defines TextSeconds in its anonymous namespace, and another defines the same function at file scope next to ProcessCpuSeconds. Each copy splits the text on colons and folds every field before the last in base 60 using wcstod, then adds the last field, which keeps its fraction. ClockReader.h already declares ReadClockTenths for both suites, so the clock-reading helper module is the natural home. I am not adding a new header for one function.

I declare TextSeconds in ClockReader.h with the existing comment. I define it in ClockReader.cpp outside the anonymous namespace so it links from both suites, and I move the cwchar include there. Each test file drops its copy and its cwchar include. The behaviour stays the same: text without a colon parses as plain seconds, and a field that wcstod cannot read counts as zero. A test should pin down that "MM:SS.T" and "H:MM:SS" give the expected totals.